After a window is dragged by its background, its edges stop resizing it. Hovering the right edge shows no sizing cursor, and dragging the edge does nothing. The framework also never learns where the window ended up. A background drag should end cleanly: the window's reported position should match where the drag finished, and edge resizing should work right away, as it does before any drag.

The headless window system runs a desktop move drag. It swallows the left-button release: it clears the drag state and the LButton key state, then returns without telling anyone. The press that began the drag probably set Sizing().pressOutside in UiWindow::SizingHitTest. That flag is cleared only by NcHitTest, NcMouseMove, NcLButtonUp or LButtonUp. None of those may arrive for the swallowed release, so as far as the sizing code knows the press never ends. SizingHitTest keeps returning -1 and the band stays dead. Separately, nothing reports the drag's end position, so GetLeft stays stale.

I'll fix both sides. The headless system will keep the dragged handle and call InputMoveDragEnded with the cursor when the drag ends. SizingHitTest will also end the pause whenever the left button is no longer held. That way the fix doesn't depend on any particular release message arriving. Listing more message kinds wouldn't cover a release that produces no message at all.

The test drags the window 20 right and 10 down. It checks that MoveDragActive clears and that GetLeft equals kWinX + 20. Then, on the moved rect, it checks the sizing cursor 3 pixels inside the right edge and drags that edge 40 pixels out. The final rect should stay at the moved origin and be 340 by 200.